When a record path is given, every write to the SQLite record pays more per commit than it needs to. SQLite counts its own memory, which takes a lock at each allocation in every commit. Recording should cost less per commit, and nothing the program records should change.

In main, when commandLine.RecordPath is not empty, I build the TRecorder straight away with the path, KeepDays and SystemClock, and the window gets a pointer to it. SQLite keeps its default setup, so its memory count is on, and the lock that count takes is paid at each allocation of each commit. Turning the count off has to happen before anything in the process uses SQLite, because after that the setting changes nothing. So the call belongs inside the same branch, just before recorder.emplace. It stays out of the constructor so the order is plain at the one spot where SQLite is first reached. It also stays out of the top of main, because a run without a record path never touches SQLite.

The other saving is in TStatement::Reset. It now calls sqlite3_clear_bindings after each reset, which is wasted work, since callers probably rebind every parameter before each step. That still needs a look at each caller before I drop it. I will state in the header that bound values now persist across Reset. A test should write the same records as before with recording on. It should also confirm that a Reset followed by a partial rebind does not silently reuse values where a caller relied on them being cleared.